The employer's December wage-tax settlement is refused only when some month was not paid for all its days. The income tax act (section 42b) also rules it out when any month has tax class V or VI, when the class differs between months, or when a month carries a tax-card allowance or amount to add. Those years should be refused too, and the message should give the actual reason. Separately, one-time payment taxes must match the published 2007 examples, which they do not today. Payroll figures that differ from the official results cannot be trusted.

Today `jahresausgleich` returns a bool, and `Ergebnis` carries only `lstAusgleichAbgelehnt`. Its comment ties refusal to part months alone. The front's message in `neuBerechnen` hard-codes "nicht alle Tage des Jahres mit Entgelt belegt sind." So a class V year, a year with a class change, or a year with a tax-card allowance gets settled as if that were allowed. Even if I add the checks, the user would be told the wrong reason.

I want the refusal to carry its cause, so `jahresausgleich` should return a reason value rather than a bool. I'll add an `Ausgleichshindernis` enum with `Keines` as "no obstacle", and put a field of that type next to `lstAusgleichAbgelehnt` in `Ergebnis`. I'll keep the bool so existing callers still work. A separate const `ausgleichshindernis()` keeps the check apart from the action of switching the choice off in all twelve months. I could have returned several flags, but one reason is enough for one message. The front can then map each value to the closing words of the sentence, with the part-month wording as the default. When a year has more than one obstacle, the order of the checks decides which one is reported. I need to decide that order on purpose.

The one-time payment taxes are wrong as well. The surcharge and church tax come from the difference of two full annual runs, so the surcharge exemption limit and the child allowances leak into them. The flowchart levies them on the payment's wage tax alone: 5.5 % and the church rate of that tax, each cut to whole cents. The wage tax itself is never a refund. When the year's tax is a few cents above what was withheld, the payment's tax is zero, not a credit. I'll compute this from the wage-tax difference and the church rate in a free function, `einmalsteuer`, so it can be tested directly. The annual runs also take only the month's own tax-card entries. A run over the whole year has to sum the year's `Freibetrag` and `Hinzurechnung` instead. Building the annual wage is repeated work, so a `jahreslohn(vollBis)` helper should return the earlier months' share, the whole wage and the pensions in it. Months before `vollBis` count with all their income, and later months with expected salary and pensions.

Tests should pin the published 2007 examples. One is class III with two children at 9 %, with 5,000.00 in November. The other is a 300.00 monthly allowance with 10,000.00 in June. The December cases need new expected surcharge and church tax figures, including the no-refund case. A refusal test should check each reason against a year that has only that obstacle.